The register's column header bolds the titles of columns the selection touches and draws a column that is selected whole as sunken. When the current cell moves, the header should repaint exactly the titles whose look changes and nothing else. Moving down the same column, or deleting the row under the cursor, should repaint no titles at all. Moving to another column should repaint only the old and new titles. Several moves before the next paint must still leave every title correct on screen. Extra repaints waste work, and a missed one leaves a stale bold title.

The header draws each section through the style's CE_Header control. It sets State_On for a column the selection touches, which the style shows as a bold title. It sets State_Sunken for a column selected whole. What matters here is which sections get repainted when the current index or the selection changes. The screen-level test already checks that a move between columns repaints only the date and payment labels. I want it to also show that a click further down the payment column, and a Ctrl+D delete of a row, repaint no labels. I suspect that today a selection change probably invalidates more of the header than it needs to, though I still need to confirm which path triggers those repaints.

The rule I want is this. Whenever the selection or current index changes, work out which sections change their bold or sunken state and mark those for repaint. Keep the marks building up until the next paint. The simpler fix, repainting the whole header viewport on every change, would trivially stay correct, but it is exactly the waste I want to remove. Comparing only the final state against what was last painted is tempting, but it is fiddlier to get right. Marking every section touched along the way also covers a move there and back: if the cursor goes from column 1 to column 2 and back to column 1 before a paint, both sections get repainted. That costs two extra sections and gives no chance of a stale title.

Several edge cases need care. In the very first selection, the cursor has nowhere to come from, and the view's starting current cell decides which column lights up. When the selection is cleared, the previously bold column has to go back to plain. When the model has only one row, selecting one cell selects its whole column, so that section has to come up both on and sunken. It also needs a repaint even though its bold state alone might be the only thing that looks different.

For the test I use a QProxyStyle subclass that records every CE_Header it draws. Each entry is the section number, followed by "on" for State_On and "sunken" for State_Sunken. I sort the entries so that paint order does not matter. The test builds a QStandardItemModel, puts the header on a QTableView with single-item selection, applies the starting cell, shows the table, and waits for exposure before clearing the log. Then it applies all steps with no paint between them, processes events once, and compares the log. The data rows cover moving down one column, moving to another column, a first selection, a cleared selection, there-and-back, and the one-row whole-column case. Because the proxy style lives on the stack and is destroyed before the table, the test resets the header's style to nullptr at the end so the header never refers to a dead style.

An empty or short log only proves that nothing extra was drawn. It does not prove that nothing needed drawing. So each case also compares the window's actual on-screen pixels with a fresh grab of the widget. A missed repaint would leave the screen different from what the widget would now render.

That pixel helper, windowPixels, currently sits as a static function in the screen test. I am moving it into a shared WindowPixels.h so both tests can use it, and taking the static copy out of the screen test. I am also extending the screen test with the same-column click and the confirmed delete. After those two actions it should have logged no label draws, the transaction count should be 7, and the pixels should still match.